Reading a file allocates a buffer as large as the caller's upper bound before reading anything. A small file read with a generous limit, such as a megabyte, still costs a full megabyte allocation. The memory used should follow the file's actual size while the same limit is still honoured.

Right now readFile checks that the path is a regular file. It then makes a vector of `most` bytes, calls readUpTo once into all of it, and shrinks the vector to the count returned, or reports errnoText(errno) if the count is negative. The whole limit is allocated up front, no matter how little the file holds. I could size the buffer from st_size, since the stat result is already there. But that size can change between the stat and the read, and it means nothing for some files, so I would rather not depend on it.

Instead I grow the vector a piece at a time, at most 64 KiB per step and never past `most`. After each read I shrink it back to what actually arrived. A read shorter than asked means end of file, so the loop stops there. An error returns at once, as it does today. A `most` of zero now reads nothing at all. A test should check that a file longer than one piece, read with a limit between piece sizes, comes back cut exactly at that limit. It should also check that a file shorter than the limit comes back whole.